The held-file tests on Windows cover only the install step. A target shared for reading makes replacement fail, and a staged file held alone makes writing fail. Nothing checks what happens when a file in the installation is held so tightly that it cannot even be backed up. I want that case covered: a brief hold is waited out, and a lasting hold ends with a backup failure. That failure must name the file, log the system error and leave the installation untouched. Separately, the rule for what counts as an absolute Windows job path needs its own test.

Today `HeldFiles.ShortHoldsAreWaitedOutAndLongOnesFailCleanly` runs a table of tuples: the held file, whether it sits in staging or in the installation, and the expected error. The sharing mode is derived from the staged flag, `0` for staged and `FILE_SHARE_READ` for a target. Every case is then expected to end `RolledBack` with an "install failed: " log line. So a target is always readable by the backup step, and the backup phase is never exercised by a real held file. The driver-level `BackupFailure` case used to get its failure from an unexpected folder in the way. That situation is now refused earlier during inspection, and the backup failure there comes from an injected failing "back up" call. A real Windows hold on the backup path deserves a test of its own.

The cheapest way to get it is to hold a target, `data/a.txt`, with no sharing at all. The backup then cannot read it and fails before anything is replaced. That needs the sharing mode to be a column of the table rather than a consequence of `staged`. The phase must also become a column, because the log line is "backup failed: " rather than "install failed: ". The expected status has to vary too, `BackupFailed` instead of `RolledBack`. Six positional tuple fields would be hard to read, so I turn the table into an anonymous struct with named members and a comment on what `share` means. The existing two cases keep their sharing modes, `FILE_SHARE_READ` for the launcher and `0` for the staged file, and their expectations.

The rest of the loop stays as it is. A brief hold is released by the helper thread while the update runs, and that path probably still ends in success and continues. A lasting hold must produce the expected status and error. The line after the "<phase> failed: " line must match `IsSystemErrorLine`. The installation snapshot must equal the one taken before. For the backup case that last check matters: nothing should have been replaced, and the backup folder's leftovers must not leak into the installation tree.

One thing to keep in mind is that backing up may try a hard link before copying. I still need to check whether linking a file held open without sharing fails the same way on every volume. The expectation is pinned to the message "Cannot back up data/a.txt.", so a silent link that succeeded would show up as a test failure, not a false pass.

For the path rule I add `WindowsJobPath.IsAbsoluteWithADriveLetterAndRootOrANetworkPrefix`, a table checked through `IsAbsoluteWindowsPath(*Utf16FromUtf8(path))`. The positive cases are a drive letter of either case followed by a backslash or slash, a bare `Z:\`, and a network prefix of two backslashes or two slashes. The boundaries I want pinned are these:
- a digit before the colon;
- a non-ASCII letter given as UTF-8 bytes, which widens to a single UTF-16 unit outside A–Z;
- `@` and `{`, the characters just outside the uppercase and lowercase ranges;
- drive-relative `C:g` and bare `C:`;
- a root-relative `\g`;
- three leading backslashes, which is not a server name;
- a plain relative `g\h`.

Streaming the path into the failure message makes a wrong entry easy to spot. The helper's behaviour on the triple-backslash case especially needs a look, since a naive prefix check would accept it.